In traceSubpixelEdge, the loop that fills each row's aligned samples is split over two lines with an unbraced body. That is unlike the compact single-line style used for short loops elsewhere. It should be put on one line, with no change in behaviour, so the code reads consistently.

Right now, for each row, the code takes the row's window count and the offset e, which is course minus windowFirst. It then points samples into alignedSamples at row y times alignedLength and writes sampleAt(row, count, e + u) for u from -span to span inclusive. Because the body of that for is an unbraced statement on the next line, it is easy to misread, or to break by adding a second statement later. The formatter's preference here is probably to allow short loops on one line.

I only want to join the header and body onto a single line. I could add braces instead, but the statement is short, and the one-line form matches what the formatter likely produces, so it avoids churn the next time it runs. The bounds, the index u + span, and the call stay exactly the same. No test is needed beyond the existing ones continuing to pass, since the aligned sample values must stay bit-for-bit identical.